On a busy machine that cannot keep up with the glow while a curve is being dragged, the curve view blinks. Each stroke makes the view give the glow up. A short rest brings it back. The next stroke gives it up again, and so on for as long as the user keeps editing. The rest needed before the glow returns should grow instead: when the glow is lost again soon after it came back, the wait should double each time (500 ms, then 1 s, 2 s, 4 s). The glow should still build up unjudged over a curve at rest once it returns.

The existing test for the glow building up over a still curve sets up everything inline. It makes a busy-machine clock: time starts at 1000 ms and moves 1 ms per clock read while a paint runs, and otherwise only when the test moves it. It builds a `GlowingFlatView` with a 30 ms paint delay. It defines `slowPaint` and `paintUntilRest` as lambdas, and writes the stroke out as a loop that moves the curve on every slow paint until the view goes low quality, capped at 100 paints. The new behaviour needs the same machinery in a second test, several times over, so copying those lambdas would leave two drifting copies.

I'll lift that setup into a test struct. The clock and its state go in a `BusyMachineClock` base. `SlowlyPaintedView` derives from it first and from `GlowingFlatView` second. The order matters. The old test installed the `ScopedClock` before building the rig. With the clock as the first base, it is still installed before the view exists and removed only after the view is gone, and its lambda can capture `this` safely. `slowPaint` and `paintUntilRest` become members with the same bodies. The stroke loop becomes `strokeUntilGlowGivenUp`, which returns the number of paints, so the old test keeps its `EXPECT_GE(strokePaints, 5)`. The old test then only swaps its calls for `rig.` ones and binds `now` to `rig.now`. Its assertions stay as they are.

The new test pins down the backoff. It opens by marking the curves changed and painting until rest, which must keep the glow. Then, for each of 500, 1000, 2000 and 4000 ms, it strokes until the glow is given up and paints until the view rests. It moves the clock to 0.9 of the expected rest and calls `onDisplayRefresh`, and the view must still be low quality. It then moves to 1.1 of the rest, and the glow must be back. Finally the rebuild over the curve at rest must not be judged, so `paintUntilRest` returns true. I use the 0.9 and 1.1 margins instead of exact bounds because `paintUntilRest` advances time 20 ms per frame plus the paint cost. The exact moment the rest counts from (the last paint, or the moment the glow was lost) should not make the test fragile. Only the doubling should matter. A `SCOPED_TRACE` of the rest makes any failure name its step.

The cause on the view's side is probably that the rest needed before the glow returns is fixed, so a machine that cannot afford the glow during strokes gets it back after every pause and loses it again on the next stroke. The fix belongs in the view's quality logic. It has to remember that the glow came back recently, notice when it is lost again soon after, and double the rest. That still needs a look in the view code.

Edge cases to settle there: what counts as "soon" after the glow returns; whether a long period of keeping the glow resets the wait to 500 ms; and whether the doubling has a ceiling. The test only covers four consecutive losses, so it leaves those choices open, though they should be deliberate. The first loss after the initial build-up must still need only 500 ms. That matches the first step of the sequence and, probably, the older test's single return.

The stroke helper's cap of 100 paints matters too. If the view never gave the glow up, the loop ends and the `ASSERT_TRUE(view.isLowQuality())` reports it, so the test fails instead of hanging.